Every process that writes a PDF pays in full for the fallback face, even when no character ever needs it. Each face also keeps a full table for the whole Basic Multilingual Plane. The fallback face should be read only when a character first needs it, and memory should scale with the characters actually used. A proportional face should still set text at a fixed pitch.

Today setFallback takes an index returned by addFace, so callers have to read the fallback file up front. The DejaVu Sans Mono fallback is therefore loaded for every job, even one whose text Liberation Mono covers entirely. Each Face also holds a vector of 0x10000 uint32_t codes. I'll change setFallback to take the fallback's path, keep the path in the Face, and read it only when a character the face lacks first comes up. I'm choosing this over keeping the index and making addFace lazy because the path states the intent directly. The codes become 256 blocks of 256 entries, each made on first use, since a bill touches only two or three blocks.

The test helper that calls setFallback with addFace needs updating to pass the path. Separately, addFace's comment will say TrueType, and that a proportional face's glyphs are set as wide as its capital M. That keeps the fixed pitch the layout assumes. Tests should pin down three things: a text with a missing character still takes it from the fallback; a text without one never reads the fallback file, so a bad path should throw nothing; and a proportional face sets every glyph at the M width.